A site can have more than one relay of the same model, but the register map windows only cover the first relay of each model. Any further relay has no map window. Code that asks for the window or table of such a relay by its id gets the model's own window, which shows that first relay's slots. Each further relay should get its own register map window, built from its model's form. That window should show the relay's own register numbers and values and be refreshed with the others. Without this, the other relays on the line cannot be inspected.

Today `Tabela_Mapa` is built from a `Modelo_Rele`. `Atualiza` reads `m_.base` to `m_.end` from `Read_Registro_RS485` and writes each row's `l.slot` in the register column. It also asks the age callback about `l.slot`. `Mapas_Registro` makes one own table and one general-tab table per model that has a form, in `proprias_` and `gerais_`. `janela` and `tabela` find them through `posicao(device)`. So everything is keyed by model, and the slot range is the model's fixed range. A second relay of the same model lives at a different base and is never read or shown.

I want the table to depend on a `Rele`, not a model. The rows stay as the model defines them, because `linhasDe` and the bit breakdowns come from the model. Copying or shifting a `Modelo_Rele` per relay would duplicate all of that. So the table keeps both: `rele_` for where the data lives and `m_ = *rele.modelo` for the row layout. In `Atualiza` I read `rele_.base` to `rele_.fim()` into a buffer. Each row still indexes that buffer by `l.slot - m_.base`, since the offset within the relay matches the offset within the model. The shown register number and the age lookup use `rele_.slot(l.slot)`, the relay's real slot. For the default relay this is probably the same numbering as before, so the existing windows should not change.

For the windows, I considered pushing more entries into `janelas_` and `proprias_`. But those vectors are positional per model, and `posicao` maps a model device to an index. Further relays are keyed by relay id, so they go in a separate `extras_` list. Each entry holds the relay, its `QMainWindow` and its table. A small `extra(device)` lookup runs first in `janela` and `tabela`, with the old path as the fallback. Each extra window is set up from its model's `Ui::Mapa_RV*` form, chosen by `posicao`. This assumes the forms are listed in the same order as `modelos_`, which I should check. The window gets the same wiring as the model windows: its checkbox calls `Habilita_Mapa` with the relay id, and its "Fechar" actions close it. Each window is created with no parent, so I still need to check who deletes it.

Edge cases. I skip the model's default relay, found by comparing against `Rele_Padrao(r->modelo->device)`, since the form's own window already serves it. A relay whose model has no map form is skipped: either `k` is past `modelos_` or the model there does not match. Extra relays get only an own table, not a tab in the general window. In `Atualiza_Mapa_Variaveis` each extra table refreshes with the register-number setting and its relay's `setMapa`, which is read atomically. `Tabela_Mapa` now holds a reference to a `Rele`, so the relays from `Site_Reles()` must outlive `Mapas_Registro`. That probably holds, but it needs a look.

Other code has to follow the same relay-aware pattern. The relay simulation and the parameter-map file code get `Rele` overloads, and the old model overloads forward to `Rele_Padrao`; the temperature simulation looks up the relay with `releOuNada`. The header forward-declares `Rele`, changes the constructor and adds the `Extra` bookkeeping.

A test should build a site with two relays of one model at different bases. It should check that the second relay's table reads its own range, shows `rele.slot(...)` numbers and calls the age callback with those slots. It should also check that `janela(id)` and `tabela(id)` return the extra window and table for that relay id. Finally, the default relay's table output should be unchanged.